The options dialog does not open in the same place on every start. Its first opening depends on whether a busy window manager has framed a window yet. It should open centred over the panel every time, so a restart never moves it.

Today showEvent does nothing on the first opening of frmOption. With no lastPlace_, the toolkit picks the spot. Whether the window manager has framed a window yet varies from start to start, so that first opening can land a title bar lower. Later openings reuse lastPlace_, so only the first one drifts. I'll add a placeOver callback that returns the panel's frameGeometry, and fall back to the screen's available geometry when it gives an empty rect. The dialog's frame is centred over that and clamped to the available area. It isn't enough to centre once in showEvent, because the frame size may not be known there. So I'll poll every 300 ms, up to 20 tries, until frameGeometry differs from geometry, or until the tries run out for a dialog that never gets a frame. Then I centre again, and stop early if the dialog has been hidden.

The test in expectStablePlaces still skips the first opening of each run, because it is read before the frame may exist. Its comment should say that opening gets re-centred once it has a frame, and that this is why only the later openings are compared.